Opening a package checks pictures after the first only against free memory. A later picture can be larger than the first, and the memory check counts every picture at the first picture's size. Such a picture is then counted for less than it takes, and it can pass. Pictures whose headers give a side past what the format holds also get through this check and only fail at decode. Any picture wider or taller than the first should be refused at once, by its header, before any decode. The message should name it with its size and the first picture with its size.

Today `probeOtherHeaders` reads the header of every picture after the first. It adds `m_memorySource.availableBytes()` to the pool's `pooledBytes()`. It refuses a picture only when `decodedPictureBytes` for its declared size exceeds that total. The memory check that follows counts every picture at the first picture's size. So a later picture that is larger but still under free memory passes this probe and is counted for less than it will take. The test for a 65535 x 10 header shows the same gap: it gets past the probe and only fails at decode, where the decoder reports the dimension limit.

One fix would be to rework the memory check to count each picture at its own declared size. The simpler rule is to hold the invariant the check already relies on: no picture may exceed the first in either width or height. Then counting at the first size always counts each picture at least at its own size. I pass the first picture's width and height into `probeOtherHeaders` from `probeFirstPicture`. By then both are known to be positive. The free-memory figure is no longer needed in this probe. The comparison is per side, so a picture that is wider but shorter is still refused. Headers that throw `GyroError` and those with `ImageType()` 0 are still skipped and left to the decode.

The header comments on `probeFirstPicture` and `probeOtherHeaders` need to describe the new rule. The message names the picture, its size, the first picture's member name and its size. Tests should pin two cases. The 60000 x 60000 case now gets the "larger than the first picture" message. The 65535 x 10 case is now refused by the probe with that message instead of a decode error.